The test sshd helper, like the other test peers (tinyproxy, stunnel, nginx, socat), picks a free TCP port, writes it into its config, and only later starts the daemon. Another process can take the port in between. When that happens, sshd fails to bind and the test fails for reasons that have nothing to do with the code under test. Starting the sshd peer should survive that race: if the chosen port turns out to be taken, it should simply come up on another one, and the port it reports should be the one it actually listens on.

Today the sshd_t constructor calls free_tcp_port() once and stores it in port_. It bakes that number into sshd_config next to the host key, pid file, authorized keys and password-related settings, then hands a fixed argv to start_peer along with the port. There is one attempt. The port is probed as free and then released, so anything can grab it before sshd binds, and a lost race is a hard failure. dnsmasq already had to work around the same problem with its own retry loop.

Rather than give sshd its own loop, I am moving every peer onto one shared helper, start_listening_peer. It takes a name, a function from a port to an argv, and the log path, and returns the process together with the port it ended up on. I expect it to pick a port, call the function, start the process, wait until it is ready, and try another port if startup fails. Because the port is only known inside the helper, writing sshd_config has to happen inside that function, so each attempt rewrites the file with its own Port line. The argv itself does not depend on the port, including the nsenter prefix and absolute sshd path in password mode, so I build it once and return a copy. Afterwards port_ and process_ come from the returned value.

Some things still need a look. The helper's readiness check has to suit sshd, since start_peer was given the port and probably probed it. Socat instead relies on log text so it does not use up its only connection. Repeated attempts write to the same sshd.log, which may matter for failure messages. A test should pin down that sshd starts and accepts logins on the reported port. Ideally it should also occupy the first chosen port and check that startup recovers.